When a signed photo cannot be written, the error gives no cause. It does not say whether the quality is out of range, the output name is too long, or the file cannot be created. Users should see that cause, once, wherever writing happens: the command line, the signing dialog, and every format.

In RetoucheEnBGRX, when the AtomicFile for the output fails to open, the function returns Flux::EchecEcriture and puts nothing into rapport. The caller then only knows that writing failed. JpegParBlocs::Signe has the same silent return, and SauvePhoto's callers get zero with no messages. I want each of these open failures to report through the shared EchecEcriture helper, so it can turn the AtomicFile state into a sentence that names both the file and the reason. I prefer that to formatting text by hand at each spot, which would drift apart.

The JPEG writer stays silent when called from the older entry points. So SauvePhoto also needs a fallback for the case where nothing was reported: check the quality bounds, then try opening the file to find the cause. The batch code must not repeat "Unable to write" when the message already names the destination. Tests should pin the cause text ("quality 150 is outside 0-100", "the name is too long") for JPEG and PNG, on the command line and in the dialog, and check that "Unable to write" appears only once.